The search tests and the search result mapper have lines that break the project's formatting rules. There are one-line function bodies, and initializer tables and conditions run past the column limit. These files should be brought in line with the formatter so that format checks pass and future edits produce clean, readable changes.

In this test file the helper `u` is written as a one-line function body. The `cases[]` table in `UnknownLabelsMeanAll` puts all six language/label pairs on one long line. Neither matches what the formatter now produces. The same pattern shows up in the mapper and in the other search tests: long `||` chains, signatures, and nested initializers go past the column limit. The fix is purely cosmetic. I'll let the formatter decide the layout rather than hand-wrapping, so that a repeat run leaves everything untouched.

Nothing about behaviour may change. The six cases keep their order and their exact strings, including the leading space in " Dokumente" and the empty label for "it". The assertion that each of them maps to `SearchCategory::all` stays as it is. The existing tests are themselves the check: they should pass unchanged and still cover the same inputs.